Settings values that are not valid UTF-8 (Latin-1 bytes, overlong or surrogate sequences, cut-off characters) are written into the settings file byte for byte. The file then stops being valid UTF-8 text. Any value must still round-trip exactly, and the file must stay readable text.

Today the header promises that values are escaped only for control bytes, the backslash and blanks at either end, and that "every other byte stands for itself". So a stray 0xFF, a Latin-1 é, an overlong sequence, a surrogate or a truncated multibyte character lands raw in the file. Editors and text tools then choke on it. Valid UTF-8, such as accented letters, CJK or emoji, should stay as itself. Only bytes that do not form valid UTF-8 should become hex escapes, in the same \x form that is already used for control bytes. Since the escaping rules are changing, I'm taking EscapeValue and UnescapeValue out of the public header. They are encoding details of the file, not something callers should build on. Any remaining users need a look.

I'm also writing down the parser's contract in the header: blank, ";" and "#" comment lines, and damage that costs only the unreadable line's key, or a whole section for a broken heading. The ValidName comment should say the name must read back as itself. The test should fix the exact line seen in the file for each value. That covers blanks at either end written as \x20, tabs as \t, DEL and invalid bytes as uppercase \x escapes, a leading BOM kept, and a very long value kept whole. The test should also check that the whole file stays valid UTF-8.